In the web build, every keystroke goes to the game, browser shortcuts included. Pressing Ctrl+F, for example, makes a prompt see "F" and take it as an answer of False, even though the user only meant to search the page. F5, F11, F12 and any Ctrl, Alt or Meta combination should go to the browser untouched, and the game should never register them.

Right now the key handler pushes every keydown and keyup into the queue as event 6 or 7 with the keyCode and repeat flag. It calls preventDefault on F1–F12, Alt, Space and the arrow keys. Because of that, F5, F11 and F12 are both blocked from the browser and delivered to the game, and Ctrl+F reaches the game as a plain F. The fix is to stop those keys at the start of the handler on keydown, before the preventDefault check runs, so the browser acts on them and the game never hears of them. A chord is any key other than Shift, Ctrl, Alt or the Windows/Meta keys pressed while ctrlKey, altKey or metaKey is set. The modifier keys themselves still pass through, so Alt keeps its current handling.

The awkward case is the matching keyup. The modifier may already be released when the key comes up, so checking the modifier state again on release would send the game an orphan key-up. I remember each key I held back in a set and drop exactly one release per remembered key. A test should press Ctrl+F and check that no F is queued and the default action is not prevented. It should also hold Ctrl+F5, let Ctrl go first, then release F5 and confirm that no release of F5 is queued.